The syllable test window's tests have grown heavy and overlapping. The rating test seeds earlier sessions and trials straight into the store, so it depends on store details rather than on what the window does. Roll back has its own long run that repeats most of the main walk-through. Some comments are stale: the Sessions() note lists fewer columns than the query returns, and a duration note has the wrong figure. I want fewer, tighter tests that still pin roll back, the invalid-kana message, session rows and the rating boundaries, driven only through the window.

The walk-through test plays an item, pauses, gets an invalid kana answer, a not-recognised press, a kana-table pick and を heard as お, then checks trials and session rows. It checks the invalid-kana message right after the bad answer. Separately, rollBackTakesTheLastAnswer opens its own "1 3 3 0.5" scenario just to answer, roll back and finish. ratingOverEverySession uses a History helper that writes a SessionItemRow and TrialRows through store::StartSessionItem and store::AddTrial, including a 0.25-duty session that must not count. That couples the window test to the store's row layout, and the rollback case repeats set-up the main test already does.

I'll fold the roll back into the walk-through. After the not-recognised press I first assert that the second row reads second + " - 4.20 - 1", since the pause counts there. Then I let the third syllable start, answer yes to the confirmation and press rollBackButton. The button must be disabled and only the first row must remain, which shows the row was taken back by its key. The cut-off syllable and the rolled-back one go back to the item's range. The run goes on with a kana-table pick 700 ms in (Hear(4)), then a wrong kana ん (Hear(5)), then を at Hear(6). Item 1 still has three syllables with two correct, so the session rows "2 3 2 2 0.6667 0.5 2 60 3" and "2 1 1 1 1 0.5 5 60 3" stay as they are. The distinct-syllable check now covers first, again and last. The duration comment changes from 5.4 s to 5.6 s to match the longer timeline with the roll back. I still need to recheck that figure against the clock advances.

For the invalid-kana message, I'll drop the early check and compare the full message list at the end: kInvalidKanaMessage, then Rating(50.0). That pins both the order and that nothing else was shown, such as an unwanted message during the roll back.

The rating test becomes ratingBoundaries. It only uses rows produced by the window: after PastTheOldRows, a single item "1 46 N 0.5" with N trials, answering the first `right` correctly and the rest with "ab". I keep the two boundary cases, 3 of 4 (75.0) and 9 of 20 (45.0). I also assert the text itself: "おめでとう" at 75 and "やや弱い" at 45. Comparing against Rating() alone would pass even if both the helper and the code moved a boundary the wrong way. The 80.0 case goes; it is not a boundary. The cross-session and other-duty selection is no longer exercised from the window test. It probably belongs with the query or the HalfDutyRate tests, and I should check that it is covered there. The 46-syllable range keeps the 20-trial case from running out of syllables.

The Sessions() doc comment gets SRVolume and SRSelfevaluation, since the expected strings already end in 60 and 3. The History helper goes since nothing uses it.

In the script-level tests, ScriptHost records far more than those tests read: instruction text, button states, stop counts, per-row structs. I'll reduce it to trials, their sessions, session rows as "<duration> <validity>" strings, messages and play ticks. I'll note the row format in its comment so expectations stay readable, and keep the repeatCount check in PlayLoaded.